The cell-ordering logic (numbers, dates, times, generic text, stable row sorting) lives in the UI layer next to the Grid widget. Other parts of the program and its tests cannot use it without depending on the UI. It should be a standalone core facility that Grid simply calls.

Grid::lessThan and Grid::sortByColumn call cellLess and sortedRowOrder without qualification. Those resolve to the ui namespace because the sort-key helpers sit there alongside Grid. The SortKeys test also has to include ui/Grid.h just to reach Grid::lessThan for the pairwise check. I'm moving the helpers into core so they have no widget dependency. Grid keeps its public SortKind alias, now pointing at core::CellOrder, so callers that name Grid::SortKind keep compiling. Inside Grid.cpp the calls to cellLess and sortedRowOrder need the core:: prefix because the unqualified names no longer resolve in ui. I'm qualifying them explicitly rather than adding a using-declaration, so it stays obvious where the ordering lives.

The header switches to core/SortKeys.h. The test drops its Grid and TextOrder includes and calls core::cellLess and the other helpers directly. I still need to check the build files and any other ui includes of SortKeys.h. The existing cases should pass unchanged: stable equal cells in both directions, 9 before 10, numbers before "Nan", Åland before Zimbabwe, and day-first date ordering. That pins down that moving the code did not change its behaviour.